Trade tests and simulation tests each set the panel's trade inputs their own way: a fixed seven-text array on one side, a "a|b|c" text on the other. Unify them on the single pipe-separated form. Also let a table-driven simulation case describe "no log file" directly, so the missing-log situation needs no separate one-off test.

Right now the simulation test fixture owns its own Fields splitter and SetInputs, which write each "|"-separated piece to IDC_MARGIN plus its index. The shared test helper offers SetTradeInputs over a seven-element TradeInputs array instead. I want one form everywhere, so Fields and SetInputs move into the shared helper as free inline functions. The trade tests switch to the pipe strings, the array type and its include go, and the fixture's copies are deleted. A static member and a free function of the same name in one scope would only confuse readers.

WriteLog always writes LogText of its lists, so a case could not express "no log". I make an empty list mean the log file is removed, which lets the arithmetic calculate table carry the missing-log case. That row expects the 02-44 error box and untouched outputs a|b|c|d, so AMissingLogIsReportedAfterTheNumbersWereTaken can be dropped. The test should pin that an empty list leaves no file behind, even when an earlier case has already written one.